Loading an S-record file with many scattered records is meant to take roughly linear time, and it does while the sections stay apart. Once a long record bridges two or more sections, the image holds overlapping sections and every later record lookup can walk back over a large share of the sections. A file with mostly short scattered records and an occasional long one then loads in close to quadratic time again. The load should stay fast even when sections overlap. It must also build exactly the same sections, in the same list order and with the same bytes, as adding the blocks one at a time.

Today the load index inside this file keeps a multimap from section start to list index, a running maximum section length FLongest, and a flag FDisjoint. While no two sections overlap, FirstTouching walks down from the block's end and stops at the first section that does not touch the block, so each lookup is cheap. Once Place sees a changed section reach past a neighbour, FDisjoint goes false for the rest of the load. From then on the walk only stops when start + FLongest falls below blockStart. The results stay correct, since sizes only grow and FLongest follows them. But one record of a few hundred bytes makes every later lookup scan every section whose start lies within that distance below the block. With thousands of short records that is the quadratic cost the index was added to remove.

A bigger window or a better break condition over the same sorted map does not fix this. The answer we need is the lowest list index among all sections that touch a range, and with overlapping intervals a map ordered by start cannot answer that without visiting them. I want a structure that answers that query directly. It needs to know up front which keys can appear. During a load, section starts only ever come from record addresses or from sections that already exist. So I hand the index every S1, S2 and S3 record address, read the same way the load reads it: the address width is the type digit plus one byte, and the address starts at character 4, after the type and count. The hex-parse flag is ignored there. A malformed line just adds an unused key, and the load itself still deals with that line. The index probably gets big enough that it belongs in its own unit, so I am moving it out of this file. The private nested class in the header becomes a forward declaration. The includes for map and iterator can go.

The new index may not cover everything, for example a start it was not built for. So I give it a Valid() check, and AddData falls back to FirstTouchingByScan whenever the index is missing or not valid. The scan stays the reference answer: the first section in list order that overlaps or touches the block. Touches becomes a static on the index, so the scan and the index share one definition of touching. That definition is plain 64-bit arithmetic, where the block may begin on the byte just after a section or end on the byte just before it. The update hook changes from Changed to Moved, with the same arguments: the list index and the section's old start.

The lifetime stays as it is. The index exists only during LoadFromLines, and the guard struct resets it on every exit, because outside a load callers can move sections through Sections(i). The guard's pointer type just follows the rename. The header now holds a unique_ptr to a type that is only forward-declared there. That is fine as long as the THexS19 destructor and any other special members that destroy FLoadIndex are defined where the full type is known. That still needs a look.

Edge cases to keep are a block ending at 0xFFFFFFFF, which AddData still rejects past that point, and appending with clear set to false, where sections exist before any record is read. The index still has to take those existing sections in, not only the record addresses.

The existing test only scattered short records over a small range, so it probably never produced overlapping sections and never reached the slow path. I am widening the address range, keeping most records at one to eight bytes, and making about one in forty records a long one of 100 to 249 bytes. The test then asserts more than 100 sections, at least one overlap once the spans are sorted by start, and section-by-section equality with the one-by-one build.